The query compiler finds columns and structure components by name with its own copy of the sibling-ring walk, apart from the lookups the table and field descriptors already provide. Today there are several hand-written versions of this loop, and they do not agree on when to stop: the compiler's copy also stops at a null sibling link, while the descriptor lookups only stop on returning to the first entry. Name lookup should behave the same wherever a query, a dotted component path or a by-text lookup resolves a field, and it should live in one place.

The compiler keeps a file-local helper that walks a `siblingNext` ring from a starting descriptor and compares interned name pointers. It stops either on a null link or when it comes back to the start. It is used when resolving a bare column in the table, when stepping through a composite with `.`, when dereferencing a reference into the target table, and in `fieldPathOf`. Meanwhile `dbTableDescriptor::findField`, `findFieldByText` and `dbFieldDescriptor::findComponent` each repeat the loop but test only `fd != first`. On a chain that ends in a null link instead of closing back on itself, those loops would dereference null where the compiler's copy would not.

I want one ring walker in the descriptor code that takes a match predicate. `findField` and `findComponent` would pass an interned-pointer comparison, and `findFieldByText` would pass a `strcmp` one. Everything would then use the compiler's safer termination: stop on null or on the return to the first entry. A predicate lets the by-text lookup share the loop instead of keeping a fourth copy. The compiler would then call `table->findField`, `target->findField` and `fd->findComponent` and drop its private helper. That is the natural owner, since those methods already exist on the descriptors. The compiler's `lexer.name` is probably interned, so pointer comparison stays correct, but that is worth confirming.

Edge cases include a null start (a table with no columns or a composite without components), which must return null. A one-element ring must not loop forever. Name misses must still reach the existing "Field not found" errors, including the positioned one for a bare column. The `target != nullptr` guard on reference dereference stays in the compiler. Other callers of the three descriptor methods should be checked, since they now also stop at null links.

Tests should pin down a few things. A top-level column resolves, a nested component resolves through `a.b.c` in both expression paths and in `fieldPathOf`, and a reference dereference finds a field in the referenced table. Unknown names report "Field not found". A table without columns also fails cleanly instead of crashing. `findFieldByText` should still match a non-interned string with equal text.